The evaluator's fast path for infix arithmetic and comparison only handles integer-with-integer operands, plus float-with-float for add, subtract and multiply. Division always drops to the full action dispatch, even for two integers. Mixed integer/float arithmetic does too, and so do float orderings (lesser, greater and the like). These are common in numeric loops, so they pay the slow path for no reason. I want division, mixed integer/float operands and float orderings to take the fast path as well. The results must stay exactly what the actions and comparison natives produce today, including which divisors still raise errors.

Today `fast_kind` maps an action slot to a `Fast` kind only for add, subtract, multiply and remainder, plus the comparison kinds. `fast_math` then computes integer-with-integer cases in place of the left operand. For floats it covers only float-with-float add, subtract and multiply, and anything else returns false and goes to the action. `op_math` has its own integer switch on `Action` with the same limits. So `a / b` never uses the fast path, and `1 + 2.5` or `x < 0.5` with a float x always dispatch.

To add division I need a new `Fast::divide` enumerator. I'll put it after `greater_or_equal` so the existing values keep their numbering. `fast_kind` gets to return it, and the `static_assert` in `fast_bits` must then check the new last value against `cache_flag::fast_mask >> cache_flag::fast_shift`, because the kind is packed into cache bits. I should confirm the mask is still wide enough, which the assert does at compile time.

Integer division has to match the action exactly. An even quotient stays an integer!, and any other becomes the double a/b. Divisors that `integer::checked_divisor` flags (zero, and -1 because of the INT_MIN overflow) must return false so the action raises its usual error. Both `fast_math` and `op_math` need this logic, so I'll put it in one small helper that both call instead of repeating it. Storing a float result in place also has to keep the left cell's new-line flag. The current inline float code does that by hand, so I'll move it into a helper as well.

For floats I'll replace the narrow float-with-float branch with a general routine. It takes either operand as float! or integer!, converts the integer to double, and handles add, subtract, multiply and divide through `float_::math_result`, so rounding and special values match the action. Division by zero follows IEEE and gives an infinity or NaN. I'm assuming `math_result` for `MathOp::divide` is what the action does for floats, but I should check that the float divide action doesn't raise on a zero divisor instead. The orderings map straight to C++ `<`, `>`, `<=` and `>=`, which are false whenever NaN is involved. I need to confirm the comparison natives behave the same way. Equality and remainder stay on the slow path because equality uses a tolerance and remainder uses fmod, and copying those here would risk drift. Integer-with-integer still goes through the existing branch first, so the float routine only sees cases with at least one float.

I'm choosing not to add mixed-type handling to `op_math`. Its switch is keyed on `Action` for integers only, and only division joins it there. Widening it further would mean a second float path. I could also have kept float math inline in `fast_math`, but a separate function makes the exclusions clear and documents them in one place.

Tests should cover several results. Integer division: 6 / 3 gives integer! 2, 7 / 2 gives float! 3.5, and -7 / 2 gives -3.5. Division by 0 and -1 must give the same result or error as before. Mixed arithmetic both ways round: 1 + 2.5, 2.5 - 1 and 3 * 0.5. Float division by zero should match what the action gives. Orderings between integers and floats should hold, and any comparison with NaN should be false. Equality between an integer and a float should be unchanged. A result produced on a new line must keep its line break when molded.